The little-endian 32-bit reader for pack numbers is written out separately in several places. The pack reader has a private copy, and so do the unpack host, the download code and the thread that receives packs. These copies differ in name and in return type, and one change to the pack format would have to be made in every one of them. The goal is one shared, declared routine for reading the pack's signed little-endian 4-byte fields that every part of the program uses. That way the numbers in a pack are decoded the same way everywhere.

At the moment the pack source file has a GetInt32 that takes a const uint8_t* inside an anonymous namespace, so nothing else can reach it. CPD_ReadHeader uses it for the total size, the header size and the file count at offsets 8, 12 and 16. CPD_ReadEntry uses it for the entry size at offset 2. Elsewhere the unpack host has its own GetInt32, and the download code and the download thread each have a LoadLE32 that returns int. All of them build the same value: byte 0 is the lowest, and byte 3 is moved to the top after being widened to unsigned.

I plan to move the reader out of the anonymous namespace and give it the CPD_ prefix so it matches the rest of the pack API. I will declare it in the pack header next to CPD_ReadHeader, with a comment saying the fields are 4 bytes, little-endian and signed. It will take a const void* and cast it to bytes internally. Callers hand it different pointer types: the header code uses unsigned char* and the reader's own code uses uint8_t*. With const void* none of them need a cast at the call site. I could have made the download code's LoadLE32 the shared version instead, but the pack module is where the format is defined, so the reader belongs there. The PutInt32 writer can stay private. The anonymous namespace now simply starts below the new function.

Every copy has to go in the same step. That means the unpack host (which already includes the header that declares the reader), the download file and the download thread, which use it for nTotal and nHeaderSize. Where those return values become int, they narrow from int32_t with no loss. A test should check that bytes with the top bit set at byte 3 decode to a negative value. Another should check that CPD_ReadHeader still rejects a negative file count and a header size below the fixed length, and that the sizes read from a download head match what the old code produced.